When a control material is chosen on the reports page, and likewise on the history page, its lots and analytes come from two separate reads. A write can land between them, leaving the page with lots and analytes that don't match. Both lists should reflect the same moment.

Right now `ReportsPageState::onMaterial` awaits `repo().lots(chosen.id)`, checks the `QPointer` guard, and then awaits `repo().analytes(chosen.id)` as a second database job. Another job can run in that gap, for example one that creates a lot or edits analytes. The page would then show lots from one state of the database and analytes from another. `HistoryPageState::onMaterial` has the same pattern.

I'll add `lotsAndAnalytes` to `ControlsRepository`. It returns a `MaterialContents` struct, and both queries run inside a single `m_db.run` lambda, so no write can fall between them. I'm not adding a locking scheme or retrying until the two reads agree. To keep the ordering identical to the existing `lots` and `analytes` calls, I'll move each SQL query into a shared helper (`lotsOf`, `analytesOf`) and have all three methods use it.

Both pages then make one await and need only one `self` check. The repository test should confirm the combined read keeps the ordering: lots newest first, analytes by name. It should also confirm that an unknown material id returns empty lots.